The grid raises a "moving" flag while it moves the current cell itself, but each place lowers it differently. Some skip an exception, others reset it to false instead of its earlier value. The flag should always return to its prior state.

Today FMoving is handled by hand in four places. RowMoved and ColumnRecordsMoved save the old value, set the flag, call FocusCell and restore it. If FocusCell throws, the flag stays true, and later SelectCell checks probably stay bypassed. AutoInsertRow and AutoDeleteRow use try/catch, so they survive exceptions. But they reset the flag to false rather than to what it was. If either runs while a move already holds the flag, it clears the outer caller's state early.

I want one small RAII guard, declared next to FMoving in the class. It records the current value, sets true, and restores the recorded value in its destructor. That covers both gaps with one pattern, and the catch blocks go away. I keep it private and nested because only the grid should move its own cell. While I'm here, the file map and the rows file's header should say that it also holds the per-row and per-column records kept as rows and columns move. A test should pin down two cases. First, after an exception escapes InsertRows or FocusCell, FMoving is back to its earlier value. Second, a nested auto insert or delete under an outer move leaves the flag true.